When the system refuses to start another thread, for example under a tight per-process thread limit or in a constrained container, encoding topology files, gathering topology input, staging files at commit, checking files on load and checkpointing can fail with an error from thread creation that the engine does not expect. These helper threads only speed work up. Their jobs should still get done, just without the parallelism, so that a database opens, commits and checkpoints with the same results whether or not a spare thread is available.

Right now each parallel job is started by constructing a std::jthread directly: edge_side and adj_rev in encode_topology_files, node_side in topology_input_of, the writers in FileCommit::stage_all, file_check and topology_check in load_files, and force_payloads and start_log in checkpoint_directory. If the thread cannot be started, the std::jthread constructor throws std::system_error. The engine's only expected exception is Fatal, so this one escapes the normal error path, and from inside edge_side it would escape a thread body.

I'll add a small helper in util/beside.h. It tries to start the thread and, if that fails, runs the callable on the calling thread and returns an empty jthread. Each call site keeps its jthread variable and assigns the helper's result to it. Catching the exception at every site would repeat the same fallback eight times, and sizing a pool ahead of time would be a much bigger change for jobs that are this short.

Because the fallback jthread is not joinable, and joining a non-joinable thread throws, every explicit join gets a joinable() guard; adj_rev already has one. Running inline changes the order of work, so I have to check that each job only depends on state that already exists when it starts. edge_side fills edges_failed and may start adj_rev itself, which then runs inline too. node_side only reads the database after edges.reserve. The stage_all writers become sequential, which is fine. A test should force thread creation to fail, probably by lowering the thread limit in a child process, and then check that the topology images, the loaded database and the checkpoint come out byte-identical to a normal run.